On the express slip window, a receiver or sender copied to the clipboard should be recognised and filled in straight from a menu on the recogniser button, without opening the recogniser window. Today it has to be opened every time. Also, a shop-page name should become one line when leaving the name field after copying, not only on Ctrl+V.

Today the recogniser's paste logic lives inside btPasteClipboordClick: it reads the clipboard into the memo and tidies it. The hand-over to the slip goes through handOver(Target). To run all this from the express window without showing the dialog, I split out pasteClipboard(). It returns false when the memo ends up showing why the text cannot be used, with the fields emptied. A public recognizeClipboardAndHandOver(bool asSender) chains paste, recognition and handOver with Receiver or Sender. The wiring then adds two menu actions to the tool button. Each action reparents the recogniser to the express window as a window-modal window before calling it, so any message it shows is placed correctly.

The name fix pulls the existing Ctrl+V handling into takeNameFromClipboard(maxBytes). Ctrl+V keeps the 65-byte GBK limit. Focus-out uses a stricter 40 bytes, so a long copied address is not grabbed by mistake. An empty clipboard must never wipe the name. The filter also has to watch the combo box itself, because it holds the focus for its line edit. Tests should cover an empty clipboard leaving the name alone, both byte limits, and the sender and receiver actions reaching the right target.